The production-frequencies form and the tune window both lay out many "caption label plus input" pairs in grid layouts, and each does it by hand. The production form repeats two calls per field (a buddy caption in one cell, the widget in the next). The tune window keeps its own private lambda for the same job. The result is noisy and easy to get wrong, with a column off by one or a caption wired to the wrong buddy. I want one shared way to place a captioned field in a grid, used by both windows. The layouts, mnemonics and buddy links must stay exactly as they are now.

Today the production-frequencies constructor places captioned fields in four grids: the top selector, the frequency table, the advanced-settings frame and the RSSI frame. For every labelled field it calls addWidget twice. The first call places BuddyCaption(text, widget) at (row, col). The second places the widget itself at (row, col + 1). The tune window does the same, but it wraps the pair in a local lambda called put that captures its grid. So one idea, a caption in column c with its buddy in column c + 1, is written out in two different styles in two files. Neither version can be reused.

The need is to keep these mnemonic captions consistent. The "&" in each caption only works if the label's buddy is the widget beside it. Repeating the widget name twice per pair invites a mismatch that compiles fine and silently breaks a keyboard shortcut. I'll put a small free function in a shared tuning UI header. It takes the grid, a row, a caption column, the caption text and the widget. It creates the BuddyCaption at (row, col) and adds the widget at (row, col + 1), which matches what put did. Both windows then include that header, and the tune window drops its lambda.

I prefer this to promoting put to a member or copying a lambda into the production form. A lambda tied to one grid has to be redefined for each of the four grids here. A free function that takes the layout by reference works for all of them. It needs no class and no captured state, so the call sites read as a plain table of positions.

Some placements don't fit the pattern and stay as explicit addWidget calls. In the advanced frame, scrollTxTime spans two columns and labelTxTime sits after it, so the Tx Time row stays hand-written. The synth group box spans two rows in the top grid. Trailing items like labelRssiDbmValue, the "C" unit label and textTxFreq[i] in column 2 of the frequency table are not captioned fields either, so they stay as single addWidget calls. I have to check that every converted call keeps the same row and the same caption column, so the widget still lands one column to the right. Examples are the Rx/Tx Offset pair at column 2 of the top grid and Temperature at (2, 2) of the RSSI grid.

One detail to check is the caption type. put took const char*, and most call sites pass string literals. The frequency table passes rows[p], and I still need to look at its type. If it is a QString or a string list, the helper's parameter has to accept that as well, probably by taking whatever BuddyCaption already accepts.

For testing, nothing should change in what the user sees. A useful check walks each converted grid and asserts two things for every converted pair. First, the QLabel at (row, col) has the expected text and its buddy() is the widget at (row, col + 1). Second, the spanned and trailing widgets keep their cells. Existing window tests that drive these forms by mnemonic, for example Alt+D to reach the Radio combo, should keep passing and will catch a miswired buddy.